The graphics conversion page is too wide for a small window. Its drop-down lists size themselves to their longest entry, so the page cannot shrink, and the sound pages have the same trouble. Each list should take the width its layout gives it and still show every entry in full when opened. The pages should then fit a small window.

The page fills several QComboBoxes, among them the "Windows colors" list, whose longest entry "Leave room for them." sets that list's minimum width. QComboBox adjusts its size to its contents by default, so the widest entry decides the width of the form row and then of the whole page. The sound pages have the same problem. I want one shared helper in sound_format that the page constructors call once the widgets are built. It sets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length and an expanding horizontal policy, so the popup still shows full entries.

Changing the policy does not drop the minimum width that a list already laid out has taken on. The helper therefore also sets an explicit minimum width from font metrics. It has to run after every combo box is created, so I call CompactLists(this) last, after EnablePalette(). I also shorten the Windows colors entry to "Leave room." so it reads well in the narrower space. The palette code probably picks an option by index through BindIndex, so relabelling it should keep saved settings working, but that still needs a check. A test should check that the page's minimum width stays small.